A monitor engine keeps only one pending warning, so a later report overwrites an earlier one of a different kind. A RAM-not-downloaded notice can hide an overlap warning, for example. The user should see one pending message per kind of report, with only the newest of each kind kept.

Right now SetPendingMessage stores a single string behind a flag. Both WarnWriteIntoFir2OrFir3Area, which in program-flash mode reports the widened RAM range, and ReportOverlap write into that same slot. The ranges are already tracked per kind in m_keptRanges, indexed by KeptRangeIndex. The message is not, so whichever kind reported last is the one the user sees. I'll store one optional string per kept-range kind plus one extra slot for the other message (the area error). Both call sites will pass their kind: kKeptRam for the RAM warning and the same index for an overlap. A later report of a kind still replaces the earlier one, which is right because its range has grown.

I won't turn the slot into a growing list. That would repeat the same widening range every time. The one-argument SetPendingMessage stays and goes to the last slot. Any kind at or beyond kKeptRangeCount is clamped to that last slot. PendingMessage becomes PendingMessages, in kind order with the other last. ShowPendingMessage shows each one, and ClearPendingMessage empties every slot and resets the ranges. HasPendingMessage reports true if any slot is set.

A test should check three things. An overlap report followed by a RAM report yields two messages in kind order. A repeat of one kind replaces its text with the widened range. Clearing leaves nothing pending.